There is no way to ask a table whether its open index tags still match its records. After a crash or a bad write, a damaged or stale tag goes unnoticed until lookups quietly return wrong results. Users want a check that walks every tag, compares its keys with the keys the records should produce, and names each tag that disagrees, with its file and a short description.

Today the Cursor can create, delete and rebuild tags (reindex, plus a repair path that rebuilds from tag headers), but nothing reports whether a tag is correct. I'll add a per-tag check that reads the stored keys in order through the CDX file's verify walk and compares them with keys computed from the records by keysOf, sorted. A walk that throws becomes a problem carrying the error detail, and the check moves on to the next tag. A per-tag report, holding tag name, file path and a problem string, is more useful than one pass/fail flag. I'll also expose the stored keys of one named tag, which helps tests and diagnostics; an unknown name should throw NotFound.

Unique tags need care. Only one record per key is stored, and any record holding that key may be the one. So I'll dedupe the computed keys by key and accept any holder whose record really has that key. The difference message names the first record whose key is missing or out of place. Tests should pin down several cases: a clean table reports nothing, a tag with a missing key or an extra key is named, and a unique tag whose key is held by a different duplicate record is still accepted.